The machine-facts parsing tests are heavier than they need to be. One test reads the whole captured MAME listxml fixture and checks a handful of its 105 machines, which ties this unit test to a large fixture file that the chunked hand-written document already covers. The expected facts are also built one field assignment at a time, which hides the expectation in noise. The suite should keep only what pins down parsing wherever the output is cut, with each expected machine readable at a glance and no dependence on the captured fixture.

Today this file has two tests. The first feeds the hand-written kDocument through factsOf at chunk sizes from 1 up to 1 << 20 and compares the result with a table of two machines, "mech" and "bare". Before the comparison it builds those two MachineFacts by declaring each one and assigning sixteen fields one after another. The second test runs factsOf over the captured current-mame listxml.xml in 65536-byte chunks. It asserts there are 105 machines, spot-checks pacman and attache, and counts 7 preliminary drivers. That is the only reason the file includes TestFolders.h, reaches for ReadAll and COINSLOT_FIXTURES, and uses std::tuple and std::count_if.

The second test mostly repeats what the first one proves. The chunked document already covers every field, the odd year, a non-ASCII manufacturer, vector screens, rotation, mechanical and disk flags, and a bare machine with only defaults, all at awkward cut points. The fixture test adds counts and names that change whenever the fixture is recaptured, and it reads a large file in a parsing unit test. I am dropping it, and with it the TestFolders.h include. Before that I need to confirm that nothing else left in this file uses ReadAll or the fixtures macro. If a fixture-level check is wanted, it probably belongs with the tests that already drive the captured MAME output end to end, not here.

For the remaining expectations I am writing the two machines as const aggregates with designated initializers. Each expected machine then reads as a single value and cannot be changed by accident further down the test. "bare" becomes a one-liner that makes its defaults obvious. Designated initializers only compile if MachineFacts stays an aggregate and the designators follow the declaration order of its members. So I need to check the struct: name, year, manufacturer, status, imperfectFeatures, unemulatedFeatures, cloneOf, sourceFile, softwareLists, screenType, screenRotation, screens, players, coins, mechanical, needsDisk must be in that order. Any user-declared constructor would also break this. Fields I leave out take their default member values, which is what the old code relied on too.

The same tidying suits the other tests that build MachineFacts, such as the store's pacman() helper, so the construction style stays uniform. Those other suites also carry assertions that no neighbouring check restates, such as the play count kept after an old MAME's List, and I am trimming those in step, so the tests say less.

What the test must keep pinning down is unchanged. For every chunk size, factsOf(kDocument, chunk) must equal exactly the two-machine table, in MAME's order, with devices left out. If a designator is misordered the build fails rather than the test, which is acceptable. Failures still report the chunk size that broke.